The test that every subcommand accepts either form of package, and the test that every subcommand refuses bad input, each keep their own hand-written list of package commands. A command added to one list can be left out of the other. Both tests should cover the same set of commands, kept in one place.

Today tst_CliCommands::everySubcommandAcceptsEitherForm builds a local list: info --json, check, pack and unpack with --output into "out", and resave. tst_CliBadInput::everySubcommandRefusesBadInput repeats that list and adds a plain info at the front. Both loops put the package right after the command's name and append the rest. Both tests create "out" before they run. These are copies of the same list, so they can drift apart, and a new subcommand could be tested in one place but not the other.

I'll move the list into one inline helper, packageCommands(), in the shared test header that already has packageMembers and the sandbox. Its comment will say that the package goes after the name and that "out" must exist. This test then loops over the helper's list directly. The bad-input test puts its extra plain info in front and adds the helper's list after it. I'm not folding plain info into the shared list, because this test never ran it and I want its coverage to stay the same. What each test checks stays the same: the exit code, plus empty stderr here and the snapshot in the bad-input test.